GlobalAddAtomA and GlobalFindAtomA each start with the same screening of their name argument. A null pointer and an out-of-range integer atom both set ERROR_INVALID_PARAMETER and return 0. A valid integer atom is returned as its own number. Only a real string goes on to the table. Keeping two copies of these rules in step is fragile, because a fix to one can easily miss the other. Both functions should keep exactly today's behaviour, with these rules living in a single place.

Both entry points now open with the same sequence. They reject a null name with ERROR_INVALID_PARAMETER and 0. Then they call IntegerAtom with an invalid flag and return early if it gives a nonzero atom or marks the input invalid, setting the error only in the invalid case. Only after that does GlobalAddAtomA check the length and insert, and GlobalFindAtomA take the table mutex and call Lookup. The duplication is the whole problem; the behaviour itself is fine.

I'll pull the screening into a helper in the anonymous namespace that returns std::optional<ATOM>. An engaged value means "return this now": 0 for null or invalid, or the integer atom itself. An empty value means "this is a string name, go on to the table". A plain ATOM return can't tell "answer is 0" apart from "not handled", and an out-parameter bool would push the same branching back into each caller. I considered folding null into the invalid flag, so that the helper skips IntegerAtom when the name is null. That keeps the single error path and sets the same error.

The edge cases to keep are these. A null name still sets the error. An invalid integer returns 0 with the error, not whatever IntegerAtom produced. A zero integer result on a string name falls through to the table. The empty-name and over-length checks stay in GlobalAddAtomA, after the helper. I need to add the <optional> include, and any other atom functions that screen names the same way probably deserve a look. Tests should pin down four cases for both functions: null, an out-of-range integer name, a valid integer atom returned unchanged, and an ordinary string still being added and then found.